Today a command's enabled state is worked out in several places. The image list decides some rules, and the window sets the subfolder, language and sorted rules on its own in separate spots. The copy buttons copy whatever state an action happens to have. Because of this, a command's menu item, popup item and toolbar button can disagree, and every rule needs its own update code. I want one answer per command, from one shared state, that every place where the command appears follows.

Right now ListAllows maps a CommandEnabling rule onto the fields of a ListCommandStates that UpdateCommandStates fills from the row and selection counts. For Always, HasSubfolders and OtherLanguage it simply returns true. The window fills in those gaps by hand. ApplyTexts enables language items by comparing the tag with LanguageIndex(). UpdateStatisticsDirs enables StatisticsDirs from the current node. UpdateSortCommands sets the TwoRowsSorted items directly, and UpdateCommands skips the rules that are not the list's to decide. The copy buttons read mnCopyFile's isEnabled(), so they depend on the order these updates run in.

I will replace ListAllows with CommandEnabled(id, CommandState), which looks up the entry and passes its enabling and tag to a shared Allows. CommandState holds the list's rows and selection, the sortedBySort flag, hasSubfolders and the language. Each window update then changes only its own field and calls a single ApplyCommandState. That function enables every action and asks CommandEnabled for the copy buttons instead of reading an action. Passing the id rather than the rule means the language rule can see the entry's tag. The CommandEnabling enum moves into the CommandState header, and ListCommands is no longer included.

The old commandStates tests go away with ListCommandStates. New tests should cover Allows for each rule: zero, one and two rows; one or several selected; TwoRowsSorted with the sort both on and off; a node with and without subfolders; and a language item whose tag matches the current language and one whose tag does not. Other callers of CommandStates() still need a look.